When a program finishes an animation with a short delay and then draws something more, such as a menu box, the first keyboard poll after that does not show the new drawing at once. It holds it back for up to a frame. What a program draws after a wait should appear straight away. The frame-rate limit should only slow down busy programs that keep polling.

Today `present()` stamps `last_present_us_` whenever the frame it shows has changed. Every present counts against the frame rate, including the one a delay makes before it waits. Only an empty present, such as that of a key read, is spared, by the generation comparison. So when an animation ends with `delay(8)`, its frame stamps the clock. The program then draws a box and polls. `poll_key` sees a frame owed, computes `due` from `last_present_us_ + kFrameUs`, and sleeps in `wait_input` before it shows the box. The delay has already given the frame its time on screen, so this hold-back is wasted.

I plan to limit only the frames the polls produce. `present()` will just present and record `presented_gen_`. A new private `present_polled()` will present and then stamp `last_present_us_`. Both `poll_key` call sites will use it. The special case for key reads then goes away, because waiting calls no longer touch the timestamp. A busy poll right after a delay may present sooner than one frame. That seems fine, since the delay already paced the output. The header needs the declaration, and a note that the field is the last frame a poll showed. A test should run the delay, draw, then poll, and check that `kbhit` presents exactly once with no time passing.